Offline rendering takes no notice of tempo. A scene built live at a set tempo with the grid on should render with every ball impact landing on a sixteenth note, exactly as it did in the app. A scene saved with no tempo should also be renderable at a chosen tempo from the command line. For that, `--tempo BPM` is wanted: accepted anywhere among the render arguments, given at most once, and limited to 20–300 BPM. Without this, rendered audio drifts off the beat and cannot be lined up with other material in a DAW.

Today the render test fixture's `renderScene` always writes its scene string to `scene.dat` and then fills `OfflineRender::Options` with only the scene, the seconds and the output. Nothing about tempo reaches the offline path. So the only tempo a render can get is whatever the scene file carries. Nothing here checks that a saved tempo, or a grid-snapped phase origin with its fraction of a millisecond, survives into the rendered audio. The scene file tests are now meant to write an optional tempo and grid element, and the element tests expect snapping on release. The renderer is where it matters audibly, so I want it pinned there too.

I'll extend the helper rather than write a second one. It gains a `tempo` argument that defaults to 0, meaning no tempo given, and copies it into the options. An empty scene string will mean "use the `scene.dat` already in the directory". That lets a test produce the file by driving a real `Orbiloom` instead of typing XML by hand. Typing fractional phase origins by hand would only test the parser. Building the scene through `onDrag`/`onRelease` at chosen elapsed times tests the snapping, the save and the render together. The options struct and the argument parser probably need a `tempo` field and a `--tempo` branch. The renderer probably needs to apply that tempo to the music clock before it plays. I still need to look at how those fit.

For argument parsing I'll add cases to the existing table. `--tempo` is accepted before `--render`, between `--render` and `--seconds`, and after `--seconds`. The bounds 20 and 300 are inclusive. It is rejected at 19.9 and at 301, for a non-number like "fast", when it is repeated, and when it is the last argument with no value. The repeat case mirrors how a second `--midi` is already refused.

The grid test sets up a view, turns the grid on, sets 120 BPM from outside, and adds one sphere. It drags out four balls of 2 to 5 steps, each let go 1237 ms after the previous one, starting from 500. That spacing lands the releases at awkward offsets rather than on the grid. Each end point uses a different angle and a radius of 300 + 40·steps, so every ball gets its own track. The test saves the scene and clears the loaded samples so the render loads its own. It then resets the sound layer and renders six seconds.

At 48 kHz a sixteenth at 120 BPM is 6000 frames. I check each onset against the nearest multiple by rounding with +3000 and allow at most one frame of error. Balls sharing a sixteenth merge into one onset, so I assert at least 24 onsets rather than an exact count.

The second test covers a scene saved with no tempo: `oneBallScene(80)`, a 2-step ball, rendered for three seconds with the tempo passed in. It runs at 120 and at 75 BPM so a fixed 125 ms can't pass by accident. A sixteenth is 48000·15/bpm frames, and impact k must fall at a sixteenth times (1 + 2k), to within one frame. That means the first impact comes a sixteenth after the start, and the rest follow every eighth. Requiring at least four impacts keeps the loop meaningful. At 75 BPM an eighth is 400 ms, so three seconds gives several.